Several combat and trading screens are never created when the app starts, so anything that opens them finds no form. CreateScreens should build these screens along with the existing ones, so encounters, loot, combat and the trading post work from startup.

CreateScreens currently builds screens such as Form8, Form20 and Form46 through app.Create, but Form7, Form14, Form15 and Form51 are never created. I am adding one app.Create call for each, following the same pattern. Each form's type has to be visible in this file, so I need the headers for loot, the second combat screen and the trading post, plus the first encounter screen. Which header declares which form still needs checking, but combat/Loot.h, combat/combat2_screen.h, combat/tradingpost.h and combat/EncounterScreen.h are the likely sources. Creating them all in CreateScreens also means StartupProblems can check them with the rest.

The include block conflicts with main. HEAD has career/storyteller.h and main adds combat/EncounterScreen.h in the same place. Both are probably needed, so I keep both, and the conflict markers must be resolved before this builds. A test should confirm that each new form is non-null after CreateScreens and that StartupProblems reports nothing for them.